Print, Merge, Convert and Paste From still appear greyed out in the menus and tool bar, and running them does nothing, as if they were unfinished. They should work like the other commands and be enabled whenever the current state allows them. Merge and Convert should write to a file they add to or create without asking to replace it. Print should use the system print dialog, and a print preview should be offered.

Right now the window greys out CM_PRINT, CM_MERGE, CM_CONVERT and CM_PASTEFROM whatever their enablers say, and runCommand does nothing for them. commandsNotBuiltStayGreyed pins this down. It checks that the four are disabled and that running CM_PASTEFROM leaves viewCount at 5 and viewSide1(0) unchanged. Once these commands are bound, that test contradicts the intended behaviour and has to go. I'll replace it with boundCommandsAreLive, which keeps the same setup (study(5), filehaschanged, cardinmemory, updateCommands) and asserts that every bound command with a permissive state is enabled. The four ids probably need to join that list.

The commands need dialogs that the user-dialogs interface lacks. For Merge and Convert I could reuse saveFileName, but a save dialog asks before overwriting, and these commands append to or create the target. So I'm adding a destination chooser that skips that question and defaults to the mdk suffix. Printing needs a printer chooser that returns false on cancel and drops page-range, selection and current-page options, since every job prints all its pages. Preview runs the paint callback on the given printer. The fake dialogs in the tests need matching queues and counters: answers for destination and print, a count of print dialogs and previews, and an entry in unexpected when a print dialog comes up with no answer queued. Each command's own behaviour, including cancelled dialogs, still needs its own tests.